The cipher tests have grown into many small cases that set up the same files and repeat the same checks. The file-fault cases live in a parameterised fixture where each fault only checks what its author remembered to check. The state-wipe check compares only a few named fields, so a new field could go unwiped without any test failing. I want fewer, broader tests. Every file fault, in both the library and built-in modes, should be shown to leave the input, the output and the folder untouched. The wipe check should cover the whole cipher state. Coverage should stay the same.

Today the file faults sit in a `FileFaults` fixture instantiated over `Library` and `BuiltIn`. `SetUp` writes `in` and `out`, and each test case calls `ExpectNothingLost` with its own expected name count. The case for a missing folder, for the input being a folder and for output naming the input checks the files only once, after all its calls. The disk-full case skips the whole test when `mknod` fails. The too-large case also writes `sec` to check the largest input that fits, and that is why its count is checked only before that call. So whether the files survive each single fault depends on how each test is put together.

I'll replace the fixture with one test that builds every fixture up front: `in`, `out`, `sub`, `link`, `big` at `kMaxLength + 1`, and the `full` node if `mknod` works. It then takes the folder's name count once and runs a table of cases in both modes. The table holds the input, the output, the expected failure number and optional events. After every call it checks that `in` and `out` still hold their contents and that the count has not changed. A shared `Events` with `stopAfter = 1` drives the cancel case. I clear its `progress` before each case and expect two progress entries when the case uses it and none otherwise. That also shows the other cases never touched it. If `mknod` fails, only the disk-full row drops and the rest still runs. At the end, the device must still be a device if it was made. The largest-input-that-fits check moves to its own test, because writing `sec` would break the fixed count. It checks the header and the size, `8 + 4 * (kMaxLength / 3)`, in both modes.

The two output tests merge into one. The link target starts as 5000 bytes with owner-only permissions. Securing through the link must keep the link, replace the target's contents and keep its mode. That test switches from `Library` to `BuiltIn`. The rest of it, the null-device part and the final count of 5, stays as it is.

For the wipe check I'll compare all of `VBEncrypt::State()` byte for byte against a value-initialised `VBEncrypt::CipherState`, using `std::memcmp`. That needs `<cstring>`. The catch is padding. If `CipherState` has no user-provided constructor, which is probably the case, value-initialisation zero-initialises it, padding included. Even so, the memcmp only passes if the wipe also clears whatever padding bytes the real state has. I need to confirm that the wipe does that.

In the same spirit, `CipherContinuesTheKeystream` and `SecureStringEqualsSecureMessage` become one test that reuses the first test's `CCipher` and rng. The `FNCryptLib(...).InitCipher` checks for `kErrLibraryLoad` and `kErrEntryPoint` leave `PresentMissingBrokenAndRelativeLibrary`. I still need to check that the load and entry-point failures are covered elsewhere, so coverage does not quietly shrink. In the codec tests, `Decode` loses its count out-parameter. The checks there now compare the decoded string with "", which works because `Decode` returns `Text(out, count)`.

What the tests must pin down: each of the seven, or eight, faults returns its exact error number in both modes. No fault changes `in`, `out` or the folder's entries. Cancelling stops after exactly two progress reports. The device node survives. The largest input still fits. The replaced target keeps its permissions. Every byte of the cipher state is zero after a wipe and after every file command.